The sample generator writes three documents today: a machine train, a line and a surface. None of them lets the screenshot script open the shaft program's thermal growth screen on a machine that has growth values. That screen starts on the first machine, and in the train sample the first machine sits on a flange, so the screen shows it only dimmed. We want a second train sample whose first machine stands on feet with thermal growth set. Also, with DBDIR pointing at a data directory, the sample machines should carry the program's default names in that directory's language, the way a real train does, instead of the model's numbers.

Right now SamplesTrain builds the train, strips every machine's fixations and marks the second machine static. It gives the first machine a flange through SamplesFlange and moves on. Every other machine gets two feet inline, with the second foot at 400 and reference distances of 200 and 150. The flange comes first on purpose, because the flange screens start on the first machine and need a flange to show. The thermal growth screen also starts on the first machine, though, and against a flange it only draws that machine dimmed. Picking a different first machine in one shared sample would break one group of screens or the other, so I want a second document, sample-growth.7sd.

The cleanest way is a boolean parameter on SamplesTrain, so the couplings, measurements and settings stay the same across both documents. The inline foot setup goes into its own SamplesFeet. SamplesGrowth calls it and then sets Y and X growth on both feet. I pick small, different values so the screen has something visible to draw: 0.12/0.02 on the first foot and 0.18/0.03 on the second. Each value gets its string form at two decimals to match the numbers. Then SetThermalGrowth(true) turns the feature on for the machine. The loop then reduces to one choice: for the first machine, growth or flange depending on the flag; for every other machine, feet. Any failure still returns false. main writes both trains, each with its own error message, and counts each failure separately.

For the names, a train made on the instrument shows "Machine A" and similar, and the screenshots should look like that. CSHTrainController::SetDefaultMachineName already knows how, so I call it for each machine instead of building names myself. The names come from the translator, though. Without a data directory, Str(1434) is empty, and calling the setter would probably leave blank names. So I call it only when that string is non-empty, and the model's default names stay as they are otherwise. I pass false for the last argument. I still need to check what that flag means in the controller before I rely on it.

DBDIR is read in main with qgetenv before the argument check. When it is set, it goes to CITranslator::SetRootDataDirectory through QFile::decodeName, so a path that is not ASCII still survives. That needs the includes for the controller, the translator, QByteArray and QFile. The tool now links against the shaft train controller, so its build probably needs that dependency. I should check that.

The header comment and the comment on SamplesFlange need updating. They should name the new document, explain why growth goes on the first machine, and describe DBDIR. scripts/screens will also need to open sample-growth.7sd for the thermal growth screen. That sits outside this tool, but it should be changed at the same time.

A test should pin down that both files get written, and that reading sample-growth.7sd back gives a first machine with two feet, thermal growth enabled, and the four growth values. Train A should still have its flange. It should also check that without DBDIR the machine names are unchanged, and that with a data directory whose string 1434 is set, the machines carry the controller's default names.